A sorted listing stops at 1999 records: the workspace is one block taken before the first search, and any match past that limit is refused, so large directories or recursive searches come out incomplete. Sorted listings should hold every match, limited only by available memory, while staying in the same order the listing's sort gives today. Separately, an operand that ends with a directory separator, is a drive alone, or names an existing directory without wildcards should list that directory's entries, as if "*.*" followed it, rather than the directory itself.

Today `Workspace::take` allocates `kSlots` (2001) `FileRecord`s once with `new[]`. `keepCurrent` refuses a record when `count_ + 1` exceeds `kMaxRecords` or reaches `slots_`. The search fills `current()` in place. Each record carries `std::string` name, base and extension. Each specification's directory part and each subdirectory path is copied into a `std::deque<std::string>`, and records point into it. The fixed block and the cap are the whole cause of the 1999 limit. Nothing else stops the listing from holding more.

To remove the cap, the record array has to grow. I could switch to a `std::vector<FileRecord>`, but with three strings per record every growth moves all of them and spends three allocations per match. Instead I make the record trivially copyable. It keeps a `const char*` name, `nameLength` and `baseLength`, plus packed `baseKey`/`extensionKey` prefixes for comparing, so I need to confirm the sort code uses those. Then the array is a `malloc` block grown with `realloc` by half again plus 16. A large block is probably remapped rather than copied. The name pointers must survive those moves, so names go into separate 256 KiB blocks that never move, stored without terminators because the record holds the length. Directory texts become an index into `DirectoryTexts` rather than a pointer, so `VultSearch` remembers the last subdirectory and the index it got. Because the workspace now owns a raw pointer, it gets a destructor, and copying is deleted.

Edge cases come next. The growth size is computed in 64 bits and clamped to `UINT32_MAX`. If clamping leaves it no larger than `slots_`, growth fails and `keep` returns false. Allocation failure in either the records or a name block also returns false without keeping anything, including when `push_back` of the block throws. A name is at most the `uint8_t` length, far below the block size, so one block always fits it, and the unused tail of a full block is simply abandoned. With `noSort`, records live only while listed, so the directory texts are cleared rather than accumulated. `fillRecord` now takes the name separately, and `keep` copies it into the workspace, so callers need a look.

For the directory operand I add `listedSpecification`, which turns such an operand's name part into "*.*". The existing attribute test that lists "sub" itself therefore uses "su[b]" to keep naming the directory. The old test that pinned the 1999 cap goes. Its replacement should list more files than that, across two specifications, including groups that compare equal on type class and base. It should check that every file appears, in the order a comb sort with the same gap rule leaves them. The test helper that extracts listed lines must also skip the "Sorting ..." progress message.